Our test suites handle temporary folders in several different ways. The settings, picture, language and command-line tests share a scratch-folder helper that lives with the editor model code. Other suites build their own temp paths: some from the process id, one with mkdtemp, and some that clean up by hand, which never happens when an assertion bails out early. I want one shared test-support facility that every suite can include. It should create a folder unique to each test and always remove it afterwards, and it should also provide the scoped environment-variable and current-folder helpers. The tests should check exactly what they check today.

In this settings test file the fixture currently includes "ScratchFolder.h" and pulls in ScratchFolder, ScopedEnv and ScopedCurrentFolder from lumarte::testing. Other suites reach the same header as "editor/model/ScratchFolder.h", so the helper sits in the model's tree. Its namespace is awkward. Inside lumarte, an unqualified testing:: would resolve to lumarte::testing rather than gtest, which is probably why the fixtures spell out ::testing::Test. I'll move the helpers into a support area under lumarte::fixtures. The folder type becomes TempFolder in support/TempFolder.h, and ScopedEnv and ScopedCurrentFolder go into support/ScopedState.h.

I'm splitting the header because the scoped helpers have nothing to do with folders. The GIF, CLI and metafile suites only need a temporary directory, so they include just TempFolder.h. This file uses ScopedEnv for XDG_CONFIG_HOME and ScopedCurrentFolder, so it includes both headers. TempFolder keeps the interface the tests already use: the Path member, operator/, Write, and the static Read. It also gains File(name) for the GIF test, which today builds a pid-named file in the system temp directory and removes it in TearDown. The CLI fixture drops its mkdtemp SetUp and remove_all TearDown. The metafile test drops its pid-named directory and the trailing remove_all, which an early ASSERT would have skipped.

Member order matters now that construction does the work. Here, config has to be declared before xdg, because xdg reads config.Path. In the CLI fixture, Temp has to come before the const fs::path& Dir that binds to Temp.Path, and the old separate Dir member goes away. I'll keep that order wherever a fixture binds to the folder. Nothing else in this file changes beyond the type name and namespace. That covers the LoadProgramState tests, the TempFiles cleanup test and the Read of the stored Options file. I still need to check that the old ScratchFolder header and any source file are removed, and that the build puts the support directory on the include path for every test target, including the UI options-form and startup-process suites.

Behaviour should stay identical, so the existing tests are the main guard. The CRLF framing check on the stored Options file, StoreLocation, and the temporary-file deletion tests should pass unchanged. A small test of TempFolder itself would be worth adding. It should check that two instances get distinct paths, that Write and Read round-trip bytes exactly, and that the folder is gone after the object is destroyed, even when it still holds files.